When a negative number rounds to all zeros under the pattern (a small negative value formatted with two decimals, say), format_number drops the minus sign and prints plain zero. The output should keep the sign so the value's sign is not lost. Negative zero itself should still print unsigned.

Right now format_number computes is_zero by scanning the produced digits up to the first one that is not '0', and emits '-' only when value < 0 and that flag is false. So any negative input whose rounded digits are all '0' prints as an unsigned zero, and the sign is silently lost. The fix is to drop the is_zero check and key the sign only on value < 0. That flag has no other use, so it goes away. std::max is still used for the padding, so the algorithm header probably stays. I considered std::signbit, but that would also prefix -0.0. A plain comparison is false for negative zero, so it keeps printing unsigned.

Tests should pin down a few cases. A tiny negative value under a pattern with a couple of decimals should now come out with a leading '-' and all zeros. -0.0 should stay unsigned. Ordinary negatives and tiny positives should be unchanged. Padding from min_integer_digits should still sit after the sign. Any existing test that expects an unsigned zero for a tiny negative needs updating, and callers that relied on the old behaviour are worth a look.